SettingsStore::WriteSetting returns a success flag, yet the program never acts on it. Callers just go on with the settings they already have, and the next write tries again. The interface should say plainly that a failed write is not reported, rather than offer a result nobody uses.

Today WriteSetting returns false in four cases: when there is no write target, when the target is read-only, when the file could not be read, and when creating the folder or the atomic write throws. Otherwise it returns true. Callers such as WriteSettingsForm already drop the result. The only real consumers are tests, which check it with ASSERT_TRUE, EXPECT_FALSE or an if. The bool suggests a contract the program does not keep. I make the function void and keep every early return. The catch block stays, with a comment saying the old file is left as it was. The header comment should say failures are not reported and that the next write tries again.

All callers need a look. The tests that used the return value have to check outcomes instead. The read-only folder test should read "Delay" back and find it still "100". The circular-link case should check that no new entries appear in the folder. The unwritable-program-folder test should simply read the value back after the write.